Adding a random fragment to a sample in a gel lane always succeeds, even when the gel is already at its fragment or band budgets. The user then gets an over-budget gel. The add should be refused and the refusal line printed. The new fragment should be selected only when it was really added.

Right now SampleView::newFragment builds a random Sample::Fragment and pushes it onto mSample->mFragments. It then tells the gel view and resets mMolecularSim. Nothing checks the result against the gel's budgets. newFragmentClicked selects the last fragment whenever mSample exists. GelView::newFragmentAtPos infers success from a non-empty fragment list, which is wrong once an add can be refused. The check has to come after all the random draws, because the draw order is part of the behaviour. So I tally the finished fragment with Budget::tally and ask admitsGrowth before the push. If the gel refuses, the sample stays unchanged and nothing is notified.

newFragment should return bool, so callers stop guessing from side effects. newFragmentClicked selects only on true, and newFragmentAtPos checks the return value. A sample that sits in no lane, such as a loupe's, or a view with no gel, should always be admitted. A test should pin down that a sample at the budget refuses the add, keeps its size, prints the refusal, and selects nothing.